Loading a camera setting file has two gaps. Each pause line is capped, but nothing limits the pauses taken together, so a file made of nothing but pause lines can hold the camera for an absurdly long time. A file that contains no command at all (empty, only comments, only pauses, or only junk lines) loads and reports success even though nothing was sent. I want the combined pause capped, with the point where the cap is reached noted in the load report. I also want a command-less file reported as not loaded, with a short reason, and no pausing.

Right now the anonymous-namespace `planLoad` turns the file bytes into `LoadStep`s. Each pause line goes through `pauseOf`, which clamps it to `kSettingPauseLimitMs` (60000), but the steps are never summed. With a file limit of 4 MiB, that still allows a huge number of 60-second pauses. `allAccepted()` is just `opened && !blocked && sent == accepted`, so a file that sends nothing makes it 0 == 0 and counts as a full success. I'll keep a running budget inside the planner, set to a new total limit of 300000 ms. The pause that would exceed it gets shortened to whatever budget remains, and later pauses become 0. I add a single `pauseNotes` entry at that line rather than one per line, so the report doesn't flood. In the loader, after the planner runs and after the transfer check, I set a `noCommands` flag if no step is a command. I fill `detail`, distinguishing an empty file from one with no command line, return before any pause runs, and have `allAccepted()` require `!noCommands`.

To test the budget directly, I'll move the step struct and planner into the header as `SettingLoadStep` and `planSettingLoad`, so a test can plan without a camera. Tests should cover: 100000 sleeps giving exactly the total, with the note on line 6; a partially spent budget shortening the line that crosses it to 1 ms; and files that are empty, all comments, pause-only, or junk being reported, not loaded, with nothing sent. The existing pause-line test now needs a real command line added so it still exercises pausing.